Outline files written for a large stone do not always read back. Once a gem is resized so that coordinates such as -466.7172 fill their whole nine-character field, saving the outline and reading it again should still give all sixteen girdle edges and sixteen points; today that round trip cannot be relied on. Separately, when an edge's corner lies within 0.1 of more than one stored point, the point it reuses should be defined: the one stored last.

The outline writer puts each coordinate in a fixed field of 9 characters, so small values like "   0.0000" carry leading spaces. After Resize(10) on a sixteen-sided crown, a value such as -466.7172 takes all 9 characters and leaves no space before it. The reader probably separates numbers on whitespace, or expects a gap somewhere. With neighbouring fields run together the parse then fails or misreads, so ReadOutline either rejects the file or builds the wrong edges. I need to read the coordinate line field by field, as the writer lays it out, rather than depend on separators. A wider write format would break files already on disk, so I keep the format and fix the reader.

Corner matching also needs pinning down. When a corner read from the file lies within 0.1 of more than one stored point, the point it joins depends on how the lookup scans. I want it to take the point stored most recently. That probably means searching from the newest point backwards, or keeping the last match instead of the first. I still need to check how points are indexed before settling the exact loop.

The tests carry both cases. The first uses SixteenSidedCrown, resizes it to 10, saves and re-reads it. It expects 16 edges and 16 points, and reports OutlineError on failure. The second hand-writes a file in which the second edge starts at 0.07, within 0.1 of both 0 and 0.15. It expects 3 points in total and Edges[-1].PointA equal to -1, which fixes which earlier corner gets reused.